The png helper that builds test pictures names its `PngFrame` parameter `spec`. That reads like a container or test-suite specification and is easy to confuse with the other spec-like objects in the test media code. The parameter is really a description of how to draw one frame: its width, height and pattern. It should carry a name that says so, so the helper reads clearly. Behaviour and output must not change.

Right now `encodePng` takes a `const PngFrame &spec` and uses it in a few places. It sets the encoder's width and height from it, sets the allocated `AVFrame`'s dimensions from it, and bounds the nested pixel loops with its height and width. It also passes `spec.pattern` to `testmedia::expectedPixel` to fill each RGB24 pixel. The name `spec` says nothing about the object's role. What it actually holds is a recipe for drawing a frame, so I am renaming the parameter to `recipe` throughout the function.

This is a purely local rename. The parameter name is not part of the function's type, so any declaration elsewhere and every caller keep working unchanged. I could also rename the `PngFrame` type itself, or its fields. That would touch every site that builds one, though, and the only confusing part is the parameter name inside this function. I am leaving `encoder`, `packet` and `frame` alone. I need to replace every use in the body, including any later in the function that I haven't re-read yet. Otherwise a stale `spec` will fail to compile, which at least makes a miss obvious. It is also worth checking whether a separate declaration or a doc comment mentions `spec`, so the names stay consistent.

No new test is needed. The existing tests that decode these PNGs and compare pixels against `expectedPixel` should pass byte-for-byte. `AV_CODEC_FLAG_BITEXACT` keeps the output deterministic, so any difference would point to a mistake in the rename.